When an update form is completed and its primary file is locked by another program, saving blocks the whole application while it waits for the lock. Other windows freeze meanwhile. The form should wait for the file without freezing the rest, then close once saved.

Today takeCompleted runs acceptAll and completion, then calls save() directly and closes with RequestCompleted on success. The record file's default lock behaviour is Block: it waits up to the lock-recovery time inside the call, so the event loop stalls. The record file now offers LockWait::Poll, where a locked change fails at once with nothing shown and waiting() true, until that time has passed since the first held-back attempt. So I split the save into a retryable attempt, trySave. It switches the primary slot's access to Poll, calls save(), switches back to Block, and returns the file path only when it failed because of the lock. FileWait::run, I take it, keeps retrying while the other windows run, and the closing callback handles both the immediate success and a later one.

Edge cases matter. The form may start closing during the wait, so trySave bails out early and done checks isClosing before closeWith. The primary slot may also be invalid. saved_ is reset at the start of each attempt, so a stale success can't close the form. Block must be restored after every attempt, because other callers expect it. A test should hold the lock from another connection and check that the form stays open and responsive. Once the lock is released it should save and close exactly once. A test should also cover a form closed mid-wait that never saves again.